The editor's tests cover too little of two behaviours users rely on. The clip-delete test presses only Delete without Shift and Backspace with Shift. Backspace alone and Delete with Shift are never checked, so either key could lose its meaning without anyone noticing. Nothing checks how the player pane shows a recording whose shape differs from the pane. A portrait recording in a landscape pane must appear whole: not cropped or stretched, centred, with black bands at the sides. I want tests that pin down all four delete/ripple key combinations and this fit-with-bands behaviour.

The delete test today selects the first of two clips on the first track and presses Delete, expecting the later clip to keep its start and leave a gap. It then undoes, reselects, and presses Shift+Backspace, expecting the later clip to close up to 0. That covers two of the four combinations, and it keeps a `const Track&` from `model.tracks().front()` across edits. The reference is only read before the first edit, but holding it while the model changes and undoes is fragile: an undo probably rebuilds the track list. I will re-read `model.tracks().front()` each time instead.

I will turn the test into a small table of cases: Backspace and Delete, each with and without Shift. Each case carries the start expected for the surviving clip, `secondStart` without Shift and 0.0 with it. The loop selects the first clip, presses the key, checks one clip remains and its start, then calls `model.undo()` so the next case starts from the same two clips. Streaming the key and modifiers into the assertion messages tells me which combination failed. A table is better than four copied blocks: the symmetry between the keys is the point of the test, and a fifth binding would be one more row.

For the player view I need a recording that is not 640×360. `makeEditorRecording` hard-codes those dimensions, so I will give it width and height parameters that default to 640 and 360, which keeps every existing caller unchanged. The new test opens a 1-second 360×640 recording. It uses an accented file name, "álló.mov", which also exercises non-ASCII paths. It waits with `runUntil` until the view has a frame and checks the frame is 360×640, so the decoded picture is not already squashed. It then paints the view into a 400×200 black ARGB canvas through `paint(painter, rect)`.

The expected geometry follows from aspect-fit. Height limits the picture, so it is 200 high and 360·200/640 = 112.5 wide, centred from 143.75 to 256.25. I sample row 150. At x 0, 140, 260 and 399 the pixel must stay pure black. At 146, 200 and 254 it must not. Those probe points keep a couple of pixels away from the fractional edges, so smoothing or rounding at the boundary cannot flip the result. I also probe (200, 1) and (200, 198) to show the picture reaches the full height, with no bands top and bottom. This relies on the generated screen content not being pure black at those points. It probably is not, but I should check the recipe's drawing if a probe fails.

Painting into an offscreen image avoids depending on the on-screen widget size or screenshots, so the test stays deterministic. I need `QPainter` included, and I must end the painter before reading pixels so the drawing is flushed.